Writing plot records is slow when there are many real values in the scientific (ES15.7-style) format. Each such value is built as a freshly allocated string, and every value goes through the full exact-integer arithmetic even when a plain double multiplication would give the same digits. I want scientific fields produced as quickly as the real-value fields are today: a fixed-buffer field result with no allocation when the text fits, and a cheaper path for common values. The characters written must stay exactly the same, including rounding of ties, and large or unusual values must still format correctly.

Today fn_Scaled_Integer takes a Binary_Value (m, e) and always does the exact work. It finds N = m·2^e·10^p rounded to nearest, with an exact tie rounded up, using 64- and 128-bit integers. It gives up when p is outside ±Max_Power_Of_Ten_128 or a step overflows. Both fn_Put_Fixed_Exact and fn_Put_Scientific_Exact call it, and the scientific one may call it up to three times while it corrects its exponent guess. That guess comes from a double multiplication by log10(2) followed by std::floor. Then Put_Digits writes two digits per division by 100. fn_Power_Of_Ten runs a loop on every call. On the public side, only the real-value format has a Number_Field form. Scientific output always returns a std::string.

Most values in a plot have a small scaling power, so I'll add a quick road to fn_Scaled_Integer. It now takes the absolute double directly. For normal x and |p| ≤ 22, 10^p is exact in a double, so y = x·10^p or x/10^p involves one correctly rounded operation. That puts y within y·2^-53 of the exact value. If y is below 2^52, the truncated whole part and y minus it are both exact. Then, if the fraction is farther than y·2^-50 from 0.5, rounding y gives the same N as rounding the exact value. Anything doubtful returns false and falls through to the existing exact road, which now builds the Binary_Value itself. This covers several edge cases. Subnormals are excluded because the relative error bound no longer holds for them. An exact tie such as 0.125 with p = 2 lands on a fraction of exactly 0.5, so it is refused and the long road rounds it up as before. The test !(y < 2^52) also catches anything that isn't a finite number below the limit. Zero is still answered first. I prefer this to widening the 128-bit path because the exact road stays the single authority and the quick road only ever agrees with it or declines.

The exponent estimate becomes (i_Log2 · 78913) >> 18. That is integer arithmetic, with the shift rounding toward minus infinity for negative products. i_Log2 stays within the double exponent range, so the product fits in an int. It approximates floor(i_Log2·log10 2). Even if it is off by one somewhere, the existing loop of up to three tries already corrects E in either direction. Correctness doesn't depend on the guess; only the number of retries does.

For cheaper lookups, fn_Power_Of_Ten reads a constexpr table for n in [-64, 64]. The table is filled by the same computation that the function now keeps as a constexpr helper, so its values are unchanged. The function still calls that helper directly outside the range. Put_Digits gains a loop that peels four digits at a time by N % 10000 and writes two pairs from Digit_Pairs, which shortens the chain of dependent divisions. The two-digit loop still handles what remains.

For allocation, fn_Scientific_Field mirrors fn_Real_Value_Field. If x is finite and 0 < w ≤ Number_Field::Capacity, it tries fn_Put_Scientific_Exact into the field's own buffer, clamping a negative d to 0 for that call. Otherwise it stores fn_Format_Scientific's string with b_Long set, passing d unchanged. The header gets its declaration, with '.' as the default decimal character, and the plot code gets fn_Plot_ES15_7_Field. Writers that still build strings probably need to be moved over, and that still needs a look.

Tests should compare the quick road against the exact road over many random doubles and p from -22 to 22. They should cover exact ties, values just either side of a half such as 2.675 at two decimals, subnormals, and y near 2^52. For the exponent guess, they should check values at and around every power of ten, positive and negative. Finally, the field form should be byte-identical to fn_Format_Scientific for overflowing widths, w ≤ 0, NaN and infinity, and negative d.